Today the server's ClonePipeline hands back a raw pointer to a heap-allocated BremIc, and the caller has to delete it. That only works inside one process, and it ties callers to the server's object layout and allocator. What is wanted is for ClonePipeline to return the pipeline's settings as plain bytes. The program can then build its own pipeline from them and convert frames the same way the server does.

At present CBremFc::ClonePipeline needs a buffer at least the size of a BremIc pointer. It news a copy of Pipeline() and memcpys the pointer out. The wrapper returns that pointer as a void*, and the caller casts it to BremIc* and deletes it. In this test file, the test that fetches the copy through InvokeHelper, converts frame 2 itself and compares the result with the served bitmap depends on that pointer contract. Once the contract changes, the test no longer makes sense, so I am dropping it. The wrapper test covers the same ground: it rebuilds a pipeline with PipelineFromSettings from the record and checks that its conversion matches the frame the server converted.

The new form follows the usual two-call size query. It gets an out LONG size (E_POINTER if that is null) and SavePipelineSettings to serialise. A null buffer only reports the size. A buffer that is too small throws a message that names both byte counts. The type library and the vtable rows need the I4 result added. The dual test should check the 7-byte rejection text and the size-then-fill round trip through both Invoke and the interface.